Border and diagonal edges in the cell record are still encoded by hand-written put/get functions with hard-coded offsets, outside the field-table scheme used for everything else. Writing and reading an edge can therefore drift apart. Nested records such as edges should be described once, by their own field layout, so that both directions always agree.

Right now the byte-field header handles numbers, byte arrays and UTF-16 text through member pointers. A member that is itself a struct needs a custom pair of functions. In the cell code that means PutBorderEdge/GetBorderEdge, each spelling out the offsets 0, 4, 8 and 12, and PutDiagonalEdge/GetDiagonalEdge, each spelling out 0, 4 and 8, plus two near-identical wrappers, BorderEdgeAt and DiagonalEdgeAt. This is exactly the duplication the table scheme is meant to prevent. Instead of writing one more specialised wrapper, I'll add a generic nested-record field to the header. It takes the member pointer and a reference to the sub-record's own field table as template parameters. It puts and gets by running PutFields/GetFields over the span cut at the field's offset, with the offsets inside the table counted from zero. Because the table is passed as a `const auto&` non-type parameter, it has to be an array with static storage, which a namespace-scope table satisfies.

The edge layouts then become two small tables, kBorderEdgeFields and kDiagonalEdgeFields. The six cell entries switch over to the new helper. The header comment should now list nested records. A test should check that each edge encodes to the same bytes at the same offsets as before, including the FromCondition byte at 12, and that the edges round-trip.